Copying a batch onto a memory card or into a folder that already holds earlier copies goes wrong in several ways. A file the batch is about to replace is still treated as a twin, so its content gets skipped. Hidden ".mavelor-" temporaries left by a killed copy are treated as ordinary files. On FAT cards the free-space check ignores clusters, files over the FAT size limit are only refused partway through, and a full card shows confusing errors. The preview and the run should get all of this right, and tests should cover each case.

Right now the preview tests build their window in `prepare`, which writes the files into src/ and then sets up a `Form1` aimed at dst/. `spaceQuestion` repeats that setup by hand because its files are not small name=content pairs. The new FAT test has the same need: many generated files, or one huge sparse one. So I am splitting the window setup out of `prepare` into a helper, `aim`, that takes a folder already filled, the names to select, the destination, the fixed part and the number. `prepare` calls it, and `spaceQuestion` uses it in place of its copied block. I also check that the file list shows every file, so a wrong selection fails early.

The first gap is the same-content check against files the batch replaces. If dst holds photo0012.jpg with the same bytes as dup.jpg, and the batch copies a.jpg over photo0012.jpg, that old file goes to the Trash. So it is no twin of dup.jpg. The preview row for a.jpg should read ごみ箱へ and the row for dup.jpg should have no mark. "Run without the same" should copy a.jpg and dup.jpg, leaving p0012 with a.jpg's content and p0013 with dup.jpg's. The check most likely has to leave out the names the plan overwrites. I will pin this down both as a `marks` row and as a run.

The second gap is the hidden temporaries. A copy killed on a medium without unnamed files probably leaves a whole `.mavelor-…` file behind. It must not be listed in `File1`, and `CmdGetPath` must not read a series number from it: in a card folder holding only such a file, the number should reset to 1. It must not count as a twin either, so a source with the same bytes is still copied. After a batch into that folder, the window should say so. It asks a YesNo question naming the file and mentioning 一時ファイル. Yes moves the file to the Trash, and I check it there. No leaves it where it is, which the keeps-test checks by listing dst. In `Form1` this means noting when the batch starts, so that only temporaries older than the batch count as left-overs.

The third gap is FAT. Free space in bytes says too little there: 150 files of 120 bytes each still take a whole 8 KiB cluster, which is more than a 1 MiB card holds. The preview's `PreviewNoFit` line should start with 空きが足りません, and the click should ask first. When the user goes on anyway, fusefat reports the full card as ENOENT or EPERM. The report should show the ENOSPC text and neither of the others. FAT also cannot hold a file of 4 GiB or more. A 5 GiB source should be marked 大きすぎ in the preview and refused with これほど大きなファイル before anything is written. So the card stays empty, hidden files included, and its free space stays the same.

To test this, `FatMount` needs to be able to pick the cluster size. I am adding a cluster-size argument that passes sector and cluster options to mkfs.vfat, and using 8 KiB on a 1 MiB image. The large file is made with `resize`, so it is all hole and takes no real disk space. Where mkfs.vfat or fusefat is missing, the test skips with the mount's error. On the medium side, a limits helper gives the allocation unit, taken from the folder's block size on FAT since fusefat reports 1 KiB blocks. It also gives the largest file FAT allows. Another helper turns the odd errors into ENOSPC when the free space left is less than one unit.

The keeps-test also checks that `pendingAnswers()` ends at zero, and the FAT test that the boxes shown match the answers queued. That way an extra question, or one that never comes, fails the test instead of passing unnoticed.